Quorvel needs to accept a `--lirc PATH` command-line option, which may be given more than once, so users can point it at a LIRC socket. At present the startup check treats `--lirc` as an unknown option and exits. The usage message also needs to mention the option so users can discover it.

At startup, main calls unknownOption on the argument list. That function walks the arguments and knows two kinds of flags. Value-taking flags (`--port`, `--open`, `--screenshot`, `--size`) make it skip the next argument. Bare flags (`--scan`, `--dark`, and anything starting with `--port=`) are accepted as they are. Anything else comes back as the bad option, and main prints "unknown option" with a usage line and returns 2. A `--lirc` argument would be rejected before any code that reads it gets a chance to run.

I add `--lirc` to the value-taking group so its path is skipped and not flagged as unknown. A missing value is still reported where the option is read, as the existing comment says. I don't add a `--lirc=` prefix form, because only `--port` has one today. I extend the usage text with `[--lirc PATH]...` to show it can repeat. The code that actually reads `--lirc` and opens the socket probably belongs elsewhere and still needs a look. A test should check that `--lirc /some/path` passes validation, and that a path starting with `--` is skipped as a value rather than reported.